An object's link does not always apply the pushes that arrive on it. When the link comes from a fresh connection, from the persistent pool, or from a reconnect, an invalidation push that arrives with a reply can be thrown away by the link's idle-time handling. The object's cache then keeps a value the server has already invalidated. Whichever way the object got its link, once the object reads from it, every invalidation push on it should be applied to that object's cache. Such a push must never be dropped and never be mistaken for a reply.

Today `kelvoConnect` takes an `owner` and writes it straight into `link.ctx->privdata`. `connectNow` passes `ro`, and the Sentinel constructor passes `nullptr`. `claimContext` asserts that the context is unowned or already owned by `ro`, then sets `privdata` and installs `kelvoPushCb`. It returns an int that is always 0. A new connection gets its owner pointer at connect time. Whether it gets the push callback depends on `claimContext` being called later on that road, and I probably have to check each caller to be sure.

A link taken through `kelvoPLinkGet` keeps whatever callback it had while stashed. That is probably `kelvoPushAutoFree`, which just releases the push. The pool now holds one list per server whatever the database, and `poolTake` prefers this process's link on the wanted database but otherwise hands over the oldest of any database. So links move between objects more often. If the pool's callback is still installed when an invalidation comes in alongside a reply, the object's cache never hears about it.

I want one rule: a link has no owner until its owner claims it, and the object claims it when it starts reading. So `kelvoConnect` stops taking an owner, and its header comment says the link drops pushes until claimed. The Sentinel call simply loses its `nullptr`. `connectNow` claims right after a successful connect. `kelvoSyncObject` claims whenever `link.ctx` is set, and it does so before the batch fast path, so commands queued into a batch also run on a claimed link. That covers pooled links and reconnects without changing each road into the link separately.

Because the claim now runs on every sync, `claimContext` needs an early return when `privdata` is already `ro` and `push_cb` is already `kelvoPushCb`. It becomes void, since nothing can fail, so any caller that checks its result must be updated. The assertion that `privdata` is null or `ro` has to hold for links coming out of the pool. I still need to confirm that stashing or taking a link clears `privdata`. The pool's header should also say that a taken link keeps `kelvoPushAutoFree` only until its taker claims it.

Tests should cover three cases. First, an object with client tracking takes a pooled link, including one that was last on another database. Another client then writes a cached key, and the object's next read must not serve the stale value. Second, the same check after a reconnect. Third, a batch whose first use of a freshly taken link is queueing, to confirm the claim happens before anything runs.